When I raise the seat or baggage count in the W&B Configuration window and type a malformed arm for one of the new stations, such as "1.2.3", "-1.5" or "12,5", Save accepts it and writes it to the cabin file. The main window then cannot compute with that arm. Only the stations already in use are checked today. Save should check every station up to the counts it is about to put in use, clamped as Save clamps them. A bad arm should be refused with the usual "Error - Seat Arm #n" or "Error - Baggage Arm #n" message, leaving the file and the counts untouched. The main window's rows should also follow the saved counts even when the file cannot be read back.

Today `checkArms` loops over seats up to `App().NumSeats` and baggage areas up to `App().NumBaggs`, which are the counts in use before the Save. If the user types 12 into `Text2` while 10 seats are in use, seats 11 and 12 go unchecked and are written whatever they hold. The cause is that the check reads the old state, while the write uses the new counts from the boxes.

I want the check to use the counts the Save will actually apply. Checking all `MaxSeats` and `MaxBaggs` rows would be wrong, because it would refuse a save over leftover text in rows that stay hidden. So I take the count boxes and clamp them the way the Save does. An empty box, one that is no number, or a value below 1 gives 1. A value above the limit gives the limit, so 30 seats checks up to 24. Anything else rounds to the nearest whole number with halves going to the even one, which matches the existing "2.5"→2 and "3.5"→4 cases. I use `wb::BoxWholeNumber` for that and clamp its result as well, in case it gives nothing. This also changes the lowering case: with the seat count lowered below the count in use, stations beyond the new count are no longer checked. The existing test row about that should be renamed to describe it.

Two smaller points sit nearby. First, `readCabinFile` writes the counts straight into `AppState`. I would rather hand the cabin to the main window and let it take the counts itself, probably so its station layout follows them in one place. Second, `UpdateFormWB` only refreshes from the file when the file reads. If the read fails, the main window keeps showing rows for the old counts, so I have it arrange its stations before reading. The main window's new layout code that sizes the station frames still needs a look to confirm it follows the counts.

Tests should raise a count and put a faulty arm on an added station. The cases are seat 11 with count 12, seat 24 with count 30, and baggage areas 4 with counts 5 and 4, using "-1.5" and "12,5". Each should show the right message and keep the config window open and the main window disabled. The file bytes should stay unchanged, `NumSeats` and `NumBaggs` should stay 10 and 3, and the count box should keep what was typed.